The image cache today is one shared object that the render worker writes into directly, from its own thread, and it cannot be copied. A render should not touch the cache the window owns while it runs. The worker should draw from its own copy, which costs no pixels. Whatever the worker decodes should go back to the owner, to be added on the GUI thread once the render is done, and in the same order. That way a replaced or abandoned render leaves the owner's cache unchanged.

Right now ImageCache deletes its copy constructor, so RenderThread is handed a pointer and stores decodes straight into the owner's cache while it runs. I want a copy constructor that takes the images hash under the other cache's mutex and keeps the retention. QImage and QList are implicitly shared, so the snapshot costs no pixel memory. A snapshot also has to remember what it was given afterwards, so the owner can replay it. I'll keep a journal of Decode entries: a path and an image, where a null image means the decode failed. Only snapshots keep one, set through a journaling flag that the copy constructor turns on, so ordinary caches don't grow a log.

For DrawOnly, store() only marks the path, so I journal it with a null image. hold() journals the real image, and that includes null failures before its early return. clear() empties the journal too. stored() returns a copy of the journal under the lock. merge() replays each entry through store(), so retention rules still apply on the owner's side. Tests should check that the owner's count stays zero until merge, and that merge brings in every decode.